When the speech-dispatcher daemon is freshly started, it can take seconds to list its voices, and with espeak-ng that list can run to thousands. Today the backend waits for that list as part of opening the connection. A slow list then makes the daemon look absent or hung, and speech is held up behind it. What I want is for the backend to be usable and speaking as soon as the daemon answers. The voices should be offered once they arrive, or simply left unoffered if they never arrive in time, with a warning logged. Choosing the backend again should keep the working connection. Callers need a way to tell that the voice list is still pending. They also need to read the daemon's own language, because the daemon cannot report which synthesis voice it is using.

These speech-dispatcher tests run against a fake daemon that serves a single client at a time, on the accept thread itself. It keeps that client's fd in `client_`, and `end_last` writes the end-of-speech event to it. The fake answers `LIST SYNTHESIS_VOICES` immediately. The main test asserts that the voice features are present right after `prism_registry_create_best`. It also expects `prism_backend_get_voice` to return index 2, meaning the daemon's language stands in for a voice.

The backend is moving to fetch the voice list on a second, short-lived connection. That fetch gets its own thread and its own time limit, taken from a new `voice_list_timeout_ms` in the config, where 0 means a default of 15000 ms. So the fake has to serve several clients at once. I am giving each accepted fd its own thread and collecting those threads in `clients_` so the destructor can join them. Once two connections exist, `end_last` can no longer write to "the" client. It has to reach the one that queued the last text. I will record that fd as `speaker_` when the SPEAK data ends with ".". A client thread clears `speaker_` on exit only if it still holds its own fd, so a late exit cannot wipe out another client's claim. The listing connection may close while the fake is still writing to it. To keep that from raising a SIGPIPE that would kill the test, I switch the writes from `write` to `send` with `MSG_NOSIGNAL`.

To simulate a slow daemon, `list_after` sets an atomic delay. The listing handler sleeps in small steps until that delay has passed, and it gives up early if `stop_` is set, so teardown does not wait 60 s. Before replying it notes a "(voices sent)" line. That marker lets a test order events against the moment the list went out. The marker, and every line from every client, goes into the shared `lines_` through a small `note` helper.

Because the list is now asynchronous, the existing test has to wait for the voice bits before it checks names. I am adding `voices_offered`, which polls the features for up to 20 s. After the wait it asserts that `PRISM_FEATURE_VOICES_PENDING` is clear. The semantics of `get_voice` are changing. The daemon cannot tell which voice it is using, so without a voice chosen through us the call returns `PRISM_ERROR_VOICE_NOT_FOUND`. The daemon's language, "pt", is read through the new `prism_backend_get_language` instead.

One new test covers a list that arrives 3 s late. Right after creation, only `VOICES_PENDING` should be set among the voice bits, and `count_voices` should report 0. Speaking and setting the rate to 0.75 must both succeed, and the line and `SET SELF RATE 50` must reach the fake before "(voices sent)". That ordering proves the speaking connection never waited on the list. Once the voices arrive, `set_voice(2)` must send `SET SELF SYNTHESIS_VOICE Brasil`, and that has to land after the list and before the next speech. A call limit of 2000 ms keeps speech on its own tight limit, well under the 3 s delay.

A second test covers a list that never arrives: a 60 s delay against a 400 ms list limit. Once the pending bit clears, neither pending nor list-voices may remain. The warning "did not list its voices within 400 ms" must be logged, and health must stay OK. Speech must still work, and `set_voice` must return `VOICE_NOT_FOUND`. Re-choosing the backend must reuse the connection and still offer no voices. `context_for` gains a `list_limit_ms` parameter that defaults to 0, which selects the library default.